The fleet roster only accepts a discovery message when its state topic ends in "<serial>/state". Entities whose state is published on a different leaf under the same controller, such as alarms, are rejected, so those entities never join their controller. Discovery should accept any single leaf after the serial, keeping the same gateway prefix.

Today TakeDiscovery builds a tail of "/" + serial + kStateLeaf and requires stateTopic to end with it. The text before that tail becomes the site half of the controller key. Any other leaf fails the EndsWith check, so TakeDiscovery returns false and the entity is dropped. The fix is to locate the serial segment instead of a fixed suffix. I rfind "/<serial>/" in stateTopic and take the part before it as the prefix, which keeps controller keys the same as today for "/state" topics. rfind picks the last occurrence, so a serial that also appears earlier in the prefix does not cut the prefix short.

Some cases have to stay rejected. An empty serial is refused. A match at position 0 means there is no prefix, which mirrors the old size-equality check. If another '/' follows the leaf, the leaf is deeper than one level and is refused. An empty leaf, where the topic ends right after "<serial>/", would still pass, and I should probably refuse it too. Once the check no longer uses kStateLeaf, that constant can go. Tests should cover a "/state" topic, an alarm-style leaf, a nested leaf, a topic with no prefix, and a serial repeated inside the prefix. Other code that assumes a state leaf still needs a look.